When an editor adds a byte-order mark to a settings file that already has one, the file starts with a run of marks. Today only one mark is dropped. The extra mark sticks to the first line, so a section header, comment or key there is misread or lost. Loading and saving should treat the whole run as the file's single mark, and a second save should write the same bytes.

Today IniTextAsRead strips one UTF-8 mark with a starts_with check, and ini::Document does the same with its own kUtf8Mark. A second EF BB BF is left in place. So a first line like "[Mine]" no longer starts with "[", and the reader and the save's document both take that line as something else. For a UTF-16 file, ReadSettingsFile decodes the text after the UTF-16 mark, so a U+FEFF right after it probably turns into a UTF-8 mark and hits the same problem. I'll add one shared helper, utf8::WithoutByteOrderMarks, that drops the whole run at the start. Both the load and ini::Document will call it, so they can't drift apart. That is better than patching each place with a loop.

The header comments for IniTextAsRead, ReadSettingsFile and the ini line reader need to say the run counts as one mark. A test should cover 2 and 3 marks, in UTF-8 and both UTF-16 byte orders. The first line should be a section header, the program's section header, a comment, and a key. It should check that the console kind loads, that nothing is printed to the output, that the saved file keeps the first line, and that a second save writes the same bytes.